Today the program only finds its design tables by looking in its usual places. When no Tables.dat turns up there, the window opens with a message saying where it looked, and that is all. There is no way to point the program at a table file kept somewhere else, either from the command line or from that message. I want a command-line option to name the table file, listed in --help. I also want the "couldn't find it" message to offer a way to pick a file. A named file that is missing should be reported the same way, showing the path it tried.

The startup test currently checks two things. The first is that --help and --version work without a display and mention the documented options and keys. The second, tableFileFoundNowhere, runs from an empty temporary directory. It first confirms that locateTableFile throws TableError, and skips if a Tables.dat is installed somewhere the lookup reaches. It then calls runWindow and checks three things: that Form1 was visible, that the message box's text contains the path where Tables.dat was expected, and that Form1 is back to nullptr afterwards. Nothing lets a user supply a path, and the box offers no action beyond acknowledging it.

The entry point is gaining a --tables PATH option. Its value is passed through QFile::encodeName into runWindow, which probably gets a string overload. When a user names a file that doesn't exist, the result should look like the not-found case: the window still opens, and the box names the exact path that failed. Both boxes should carry a "Choose Table File…" button, matching the new Ctrl+O shortcut in the help text.

Rather than write a second near-duplicate test, I'll turn the existing one into a data-driven tableFileProblem. It takes a bool column, "named", with two rows. In the named row there is no point probing locateTableFile, because the lookup isn't involved, so the skip guard only applies to the unnamed row. The expected path is built the same way in both rows, from the temp directory plus "mine.dat" or "Tables.dat". That keeps the assertion on the message text identical for both. The named row calls runWindow with the missing path. I'll collect the box's button texts inside the same singleShot that reads the message, before closing Form1, since the box is gone afterwards. The test then checks that the texts include the choose button, with its real ellipsis character.

The help test also needs "--tables" added to the strings it expects in the --help output, so the option can't quietly drop out of the description. The final check, that Form1 is back to nullptr after the window closes, stays for both rows. Other code probably needs a look as well. The form tests' tab order will likely shift if new controls appear, and the screenshot tool probably has to switch to the new way of loading a table file.